Several shell test fixtures that check recorded drawing (draw-word, text, HUD and render tests) each carry their own copy of the same setup and teardown. That setup points the render device at the graphics device, resets the matrix, turns on the draw record, and later flushes and clears. The copies have already drifted: some set alpha or color and others do not. The wanted outcome is one shared fixture for recorded drawing, so every such test starts from the same render state and cleans up the same way.

Today DrawWordTest's SetUp checks for the test host and calls init_globals. It sets fw_render_device to fw_graphics_device, resets the matrix with fw_set_matrix, and sets alpha to 1 with fw_set_alpha, though it never calls fw_set_color. Then it clears and enables the draw record. Its TearDown disables and clears the record, calls fw_flush_graphics so queued draws and the test's images are let go while the GL context still exists, runs init_globals, and nulls the render device. TextTest and HudTest set no alpha or color, and RenderTest sets both. I want one base, test::RecordedDrawingTest, in a shell test support header. It takes the fullest form of that setup (matrix, color, alpha, record on) and the teardown with the flush before init_globals.

Each fixture derives from it and calls RecordedDrawingTest::SetUp first. ZV_REQUIRE_TEST_HOST can end setup early, so each fixture checks HasFatalFailure and returns before it touches globals. The specific setup stays in the fixture: the netplay host state, camera and the img_enemy_atlas1_6 strip. The existing assertions on the recorded draws should still pass, and that covers the behaviour. It is also worth a look at whether the shared teardown still frees images before the GL context goes away.